The benchmark today measures Quillora's import only from inside its own process, and compares that against LibreOffice's own CSV import. Real users, however, run the quillora program from a shell. That program starts as a process of its own, reaches the Calc that is already running and leaves a document open there. That full path, including process start-up and connecting to the office, is never timed. For the cases users care most about, (d), (f) and (g), I want the benchmark also to report the end-to-end command-line time against LibreOffice's import. It should be possible to skip this part when it isn't wanted.

The benchmark builds a list of scenarios, (a) through (h). For each one it times Quillora's in-process import against timeCsvImport, which is LibreOffice loading the CSV. The two sides take turns for `runs` rounds, and the table shows medians of the seconds and of the per-pair ratios. After that comes an optional "stored as a file" table, skipped with --no-store and only run when withCsv is set. None of these numbers cover what a user sees when typing `quillora` at a prompt: a new process, the connection to the running Calc, and the document that stays open afterwards. Start-up and connection costs could change the picture, so they deserve a row of their own.

I'll add a third table between the main results and the stored-file table. It uses the same runs, the same median-of-ratios approach and the same `only` filter, restricted to the scenarios whose names start with (d), (f) or (g). Filtering by name prefix follows the way `only` already works. The alternative would be a new field on Scenario, but that spreads one benchmark's choice into the shared struct. The table is on by default, is turned off with --no-cli, and runs only when withCsv is set, because without the CSV side there is nothing to compare against. The header comment gets a note about this.

For running the program, QProcess::execute on the quillora binary in QCoreApplication::applicationDirPath() is the simplest fit. It blocks until the process exits, which is exactly the wall-clock span I want, and it needs no event loop. The arguments are -q and --split=comma. After those comes either the scenario's folder or, when the folder is empty, its list of files. This mirrors how a user would point it at data. I'm assuming the binary sits beside the benchmark in the build tree. If it doesn't, execute returns a non-zero code, so I print the status to stderr instead of failing silently. The timing is still returned, and a bad ratio will show up in the output.

The tricky part is cleanup. The child process leaves its document open in the shared Calc, and it holds no reference the benchmark could use to close it. If those documents pile up, later runs get slower and memory use grows. So before launching, I take a snapshot of the desktop's components through getComponents()->createEnumeration(). Afterwards I enumerate again and call closeDocument on any component that wasn't in the snapshot. Comparing uno::Reference values with std::find compares interface identity, which is good enough here because both lists are queried to XInterface. Any documents that were open before are left alone. This relies on nothing else opening a document while quillora runs, which holds in this single-threaded benchmark.

Between the two sides I call waitUntilOfficeIsIdle before each measurement, as the main loop presumably does. That way pending work in the office from the previous step isn't charged to the next one. The ratio is ours divided by theirs for each pair, and the median of those ratios is reported, matching the existing tables.

To check it, I'll run the benchmark with --runs 1 and one scenario picked through `only`, then confirm that a row appears and that Calc's open component count returns to its starting value after each run. With --no-cli the table should not appear, and it should also be absent when the CSV comparison is disabled. A missing binary should report a non-zero status on stderr rather than hang.